A presence query for a list of phone numbers currently costs one database lookup per number, so a long contact list turns into a long run of separate queries. The account table should resolve a whole batch of mobile numbers to their account ids in a single round trip.

Right now the presence code in the session commands calls zpidOfMobile once per distinct phone. Each call prepares and runs its own SELECT against account, so the cost grows linearly with the list the client sends. I want a batch lookup on the account table that returns a hash from number to Zpid. Numbers with no account are simply absent, so the caller's zpids.value(strPhone) yields 0, which is what zpidOfMobile returns for "none".

Building an IN list with one placeholder per number would produce a different statement text for every list length and could hit SQLite's bound-parameter limit. Binding the whole list as one compact JSON array and expanding it with json_each keeps a single fixed statement however many numbers arrive. It probably needs a check that json_each is available in the SQLite build we ship with.

An empty list returns early without touching the database. A failed query returns an empty hash, which means everyone is treated as unregistered. Duplicate numbers in the input are harmless, because IN deduplicates them.

The header needs the QHash and QStringList includes. A test should pin down several things: a mix of registered and unknown numbers, duplicate numbers in the input, an empty input, and a list larger than the usual parameter limit.